The `rating` command reports only the NC rating. Its NC_band is a third-octave label such as "20K", and no Noise Rating is printed at all. Now that ratings are judged on octave bands, the command should also print NR and the octave that decides it. Both deciding bands should be given in octave Hz, such as "8000", to match the oct_ keys and the band table's totals. Scripts reading this output need NR and a consistent band format.

Today RunRating builds each oct_ key inline. It runs NcCurveTable::BandNominalFrequency through std::to_chars into a local buffer. NC_band comes from NcCurveTable::BandLabel(results.nc.tangentBand), which gives a third-octave label. The band table code has its own NominalHz helper that does the same to_chars formatting. The results probably now carry an octave-based NC and a new nr rating. So I use the shared NominalHzText for the octave keys, which lets me drop <charconv> here. The bands are written through the shared RatingOctaveText for both NC and NR. NR comes from NrRatingText, next to NcRatingText. That keeps the CLI and the band table's totals identical and avoids a second copy of the formatting and the tangent-band lookup.

Edge cases matter most. An empty record, or one where no rating exists, must give empty NR= and NR_band= values, as NC does. A lower-bound NC such as ">70" should keep an empty band, while NR can still be exact with a band. The 16 kHz octave enters neither rating. The CLI test should pin down the full output for the overload, flat, and empty records, including NR=116/NR_band=8000 and NC=48/NC_band=8000. The band table totals need the same NR rows, so that file changes alongside.